The data structs in the REC reader and its tests mix naming styles. Fields of structs such as the block record and the load target, and of test helpers like the sensor, entry and case records, are lower_snake_case, while other public structs the tests already use, such as TFileRecordInfo with ChannelCount, spell fields in PascalCase. I want every public data field in the REC code and its tests named the same PascalCase way, matching the SAC and SEG-2 code, which is getting the same treatment. Readers then see one convention. The file-reading behaviour and what the tests check must not change.

This test file builds small REC files by hand and reads them back. Its helper structs use lower_snake_case fields: Sensor with index and full_scale, Entry with name, rate and coef, and the per-case struct in TextLengthOfOtherWidthsAndDamagedHeads with bytes, ok, length and body_offset. Through its calls it also depends on two reader types. LoadTarget is filled through data, first and position, and RecBlock is read through tag, length, body_offset and head_offset. Next to these it already uses first.ChannelCount from TFileRecordInfo, so two conventions meet in the same function. That mix is what I am fixing.

I am making public fields of plain data structs PascalCase and leaving private class members in their trailing-underscore style. The SEG-2 test's Writer keeps big_, so that convention stays. The SAC and SEG-2 code is being renamed the same way at the same time. Other options are to lowercase TFileRecordInfo, or to only touch the test-local structs. Lowercasing would spread through far more code. Changing only the test structs would leave RecBlock and LoadTarget inconsistent, and the test would still mix styles. So I rename in the direction the established record types already go.

The renames are mechanical. Sensor gets Index and FullScale, Entry gets Name, Rate and Coef, and Case gets Bytes, Ok, Length and BodyOffset. Their uses in Hd1Body, Hd2Body and the loop over cases follow. The RecBlock and LoadTarget accesses become Tag, Length, BodyOffset, HeadOffset, Data, First and Position. For this to build, the definitions of RecBlock and LoadTarget in the REC reader must be renamed too. So must every use inside ReadRecBlockAt, NextRecBlockOffset and ReadRecInto, and in any other caller. I still need to search for those. The test helpers' parameters (station, block_samples, bits, start and so on) are locals and function arguments, not fields, so they stay as they are.

I need to watch for collisions. In the SEG-2 reader, the descriptor's order field becomes Order, which would shadow a struct named Order. That struct therefore becomes ByteOrder, and OrderOfId returns std::optional<ByteOrder>. In this file I need to check that no new field name clashes with a type or function already in scope. Length, Tag and Data are common words, so I should look for a macro or type with those names that the reader headers pull in. In the Case struct, Length is now a field and also a RecBlock field. These are reached through different objects, so that is fine. Aggregate initialization of the case table depends only on declaration order, which I am not changing, so the brace lists stay as they are.

The order of bytes written by Hd1Body and Hd2Body must stay identical. That includes the 0xEE padding to 30 bytes per channel, and the value 32 written before the start time. The point is that the parsing logic and the fixture data are untouched. Only the spelling of member access changes.

No new test is needed. The existing ones are the check. TextBlockSpellsItsLengthInDigits still expects a length of 123 and a body offset of 8 for the text block, and head offset 131 and length 28 for the DSX block. The damaged-head table still expects its listed ok, length and body-offset values. If everything compiles and these pass unchanged, and the SAC and SEG-2 suites do too, the rename has kept behaviour the same.